The document code for undo/redo, File > New and run completion has grown long functions. Each of them carries inline blocks, and the same height-map clearing is written out twice. I want this broken into named, single-purpose steps. Behaviour must not change at all: texture restore, the reset to defaults, and how validation results get attached to the displayed mesh should all work exactly as they do now.

RestoreEditState currently does three things in one body. It works out whether the snapshot's texture differs from the current one by comparing pixelGeneration, texture settings, pattern name, pattern parameters and image path. Then it rebuilds the procedural texture, preset, image path and height map. When a snapshot has no height map, it clears the map field by field. ResetSettingsToDefaults has the same field-by-field clearing. OnPipelineFinished inlines the logic that binds the run's validation to the shown mesh.

I'll pull the clearing out into a free function so both callers share it. That way nobody can later add a field to one copy and forget the other. The texture comparison and the put-back become private const and non-const members. The validation binding also moves into its own member.

The ordering matters. TextureDiffersFrom has to run before any state is overwritten. The emptied map must keep its settings and sourceName. ResetSettingsToDefaults still clears sourceName itself, and a restore must not.

Tests should check that undo to a snapshot with no height map leaves zero sizes and no midValue, and that validation binding still follows the validated, unchanged and otherwise branches.